When the F15 block editor restores the network image, it copies the reserve copy back over the image directly. That restore is not recorded as an undoable step, and it bypasses the document's notion of what the device holds. Reverting should instead go through the document, record a named step, and still refresh the block button.

Today `F15BlockEditor::RestoreImage` takes `main_.Network()` and memcpys `main_.Reserve().NetworkCopy` over `f15.Image`. It then redraws the block button from the restored function code. This relies on a separate reserve-copies structure that lives apart from the document's baseline and edit history. `NetworkWindow::CanClose` does the same copy inside an `EditStep`, so the two places restore the network by hand in slightly different ways. The reserve copies are being folded into the document baseline, so I want one document operation, `RevertNetwork`, that takes a step name and restores the network image from the baseline. Both callers will use it.

The editor then reads the function code again through `main_.Network()` after the revert. It can't hold on to a reference it took before the revert. I'll drop the `reservecopies.h` include here and in the network window.

A test should pin that restore leaves `Network().Image` equal to `Baseline().Network()` and that the block button shows the restored function code. It should also check that the revert appears as a step named "Сетевые блоки: изменения отменены". `RevertNetwork` probably records that step itself, but I still need to check that.